Two devices on one account can still lose or resurrect data in ways the merge tests alone do not catch. If A wipes everything while B is offline, B can bring every old plan back when it next syncs. If A lowers a plan from 17 to 3 instalments, the merge can put the surplus back. If A deletes several hundred plans while B is offline, some return because only the newest deletions are remembered. I want these three cases covered end to end, with two devices and the test server. A payment must never be lost along the way.

The two-device suite already drives two `Device` instances against a `PocketBaseTestServer` under a `ScopedClock`. The existing case carries adds, deletions and a wipe across and checks `planIds()` after each sync. That covers the simple paths. It does not cover the cases users hit when one device has been offline for a while and then touches its own data. The merge-level fixes for these cases go into the merge and backup code. This file's job is to prove that the fixes hold through real syncing, both ways, and over more than one round.

The first gap is the wipe. A wipe on A should win over every plan that nobody changed after it. A plan that B edited or added after the wipe should survive on both devices. I seed 20 plans on A and sync both devices. Then I wipe on A. I advance the clock, edit `plan-07` on B and add `added-after`. After that I sync B then A, twice, so that a second round cannot bring anything back. The expected set is exactly those two ids, sorted as `planIds()` returns them. A must see B's new title, and the server document must hold two payment items.

To read a plan's fields I need a small helper on `Device`, `plan(id)`, that reads from the store. It returns a default `PaymentItem` when the plan is absent, so a missing plan fails on its fields and does not crash the test.

The second gap is the instalment count. Until now the merge kept every local instalment, replaced one with a strictly newer remote instalment and joined in the remote ones it did not have. A plan lowered on one side therefore grew back to the longer schedule. The merge is changing so that instalment numbers held by only one side follow the newer version of the plan, and a paid instalment is never dropped. The test builds a 17-instalment `kredi` on A and syncs it to B. B then pays `kredi-i10`. Later, A replaces the plan with a 3-instalment version. I keep `createdAt` from the original, since this is an edit and not a new plan. After A, B and A sync, both devices must show `installmentCount` of 3 and instalment numbers 1, 2, 3 and 10, with the last one paid. The order of the syncs matters. B holds the older plan but the newer payment, so this path runs the rule "newer version wins, payments stay" across the wire, not only inside one merge call.

The third gap is the deletion memory. The backup tests pinned a trim to the newest 400 once past 500 recorded ids. That trim is why mass deletions came back, and that test is going away. I insert 530 plans on A in one store transaction, so the setup stays fast. I sync both devices, then delete 520 on A, advancing the clock one second per deletion so each deletion time is distinct. B adds its own plan while offline, which forces a real merge and not a plain download. Both devices must end with the ten survivors plus `b-offline`. The server document must list all 520 in `deletedPaymentItemIds`. That count is the part that catches any trim returning later.

Edge cases to keep in mind: the clock advances between steps, so "changed after the wipe" rests on real time differences. Each test runs independently on its own server. I add a `SCOPED_TRACE` on the round so a failure in the second round is easy to tell apart from one in the first.